Scripts can reach a class function through an instance's "constructor" property and call it with `new` or as a plain function. That gives an instance whose internal fields were never set. Scripts should get a TypeError, "Illegal constructor", while the engine can still make its own instances.

Right now BuildClass creates the FunctionTemplate with no call handler. A script that gets the class function through `obj.constructor` can construct it and receive an object with the right internal field count but with nothing set in those fields. Accessors and methods then read garbage or null. ColorObject reads its fields defensively, but the other classes probably do not. The fix is to give the template a call handler that throws a TypeError. That covers both a plain call and `new`, because the same handler runs for each.

This only works if the engine stops creating instances through the function. NewInstance currently calls GetFunction and then Function::NewInstance, which would now throw. It has to create objects from the InstanceTemplate directly instead, and the comment on BuildClass needs updating to match. A test should check that `new x.constructor()` and `x.constructor()` both throw TypeError "Illegal constructor", and that the wrappers the engine returns are still instances that pass IsInstance checks such as Equals.